The bundle archive reader accepts two kinds of input that it should refuse at open time. The first is a path that is not a regular file, such as a named pipe or a device node. Opening one of these can block or read forever. The second is a zip whose central directory points several entries at the same stored bytes, so their compressed data overlap. That makes the amount of data a check inflates much larger than the archive's size suggests. Opening such bundles should fail with a clear error that names the bundle, and for overlaps, the two entries involved.

Right now `BundleArchive::open` clears its state, builds a `QuaZip` on `m_Path`, and opens it in unzip mode. It then collects the entry names and runs `checkEntryNames`, which refuses a bundle that names the same entry twice. Nothing checks what kind of filesystem object the path is. Nothing checks whether the central directory's entries share stored bytes. The verifier elsewhere is starting to bound total inflation by the declared sizes. That bound only holds if each entry's data is distinct, so overlapping entries undermine it.

For the file type, I call `::stat` on the encoded path before QuaZip touches it, and fail if `S_ISREG` is false. If `stat` itself fails, I deliberately let it through so that QuaZip's open reports the missing or unreadable file with its usual message. Checking only after opening would be too late, because a FIFO could already block inside the open call.

For overlaps, the central directory's offsets point at local headers, not at the data. The data's start depends on the local header's own name and extra-field lengths. So I open each entry raw through `unzOpenCurrentFile2` with raw set to 1, which inflates nothing. Then I take `unzGetCurrentFileZStreamPos64` as the start and `compressed_size` from the file info as the length. If an entry can't be opened, I skip it, since reading it later reports the fault properly. Zero-length entries are skipped too, because they occupy no bytes and would otherwise create false overlaps. I collect the ranges, sort them by start, and compare each range's start against the previous one's end. This runs in n log n time, and adjacent comparison is enough after sorting: any overlap shows up between neighbours, even when a range is fully contained in an earlier, longer one. A pass that tracked the running maximum end instead of just the previous end would refuse no more bundles. That deserves a thought, though checking only neighbours already catches identical and straddling ranges. The error names both entries.

The new check runs after `checkEntryNames`, and its failure path clears `m_EntryNames` just as the names check does. The new includes support this: QFile for `encodeName`, plus algorithm, vector and sys/stat. The header needs a declaration for `checkEntryRanges`.

Tests should cover several cases. A FIFO path must be refused without hanging. A normal multi-entry bundle must still open. A crafted zip whose two central-directory records point at the same local header must fail, with both names in the text. Empty entries side by side must not be reported, and neither must a missing file, which should keep QuaZip's own error.